Whether rings can step together is decided from an answer cached against a scene-wide count of connections made and the node structure version. That answer can go stale if some way of changing links never moves either stamp. Each call should reflect the scene's current links, and the check should stay cheap.

Today NVortexSet::ringsStepApart keeps apartStamp_ and ringsApart_ and returns the stored answer while DagNode::structureVersion() and Plug::connectionsMade() stay the same. The static counter behind connectionsMade() has to be bumped on every path that links plugs, and dropping a link does not appear to move it at all. So correctness depends on that bookkeeping being complete everywhere, and a missed path would quietly let rings step together while one of their plugs feeds another. I would rather not widen the stamp to cover every case. I'll drop the cache and compute the answer on each call. To keep that cheap, I'll skip the per-plug feedsAnotherPlug scan for any ring whose hasFedAPlug() is false. That skip is only valid if the flag is never cleared wrongly, and it probably errs toward true after a disconnect, which just costs a scan.

Once no state is left, ringsStepApart can be static. I'll delete connectionsMade_, its definition, and every increment of it, probably in connect and in file reading, and then grep for any other callers. Tests should cover three cases. Fresh rings with no outputs should step apart. A ring plug connected to another plug should block this, even right after an earlier check returned true. After that link is broken, the answer should be recomputed.